The application's interface is in French, but when something goes wrong it still shows causes in English. These come from libcurl ("Couldn't connect to server"), HTTP reason phrases ("Not Found", "Internal Server Error") and the system's error strings. So a printing failure can read "La maison ne répond pas : Couldn't connect to server", and a shelf can read "HTTP 404 Not Found". These causes should be given in French everywhere they appear: on screen, in status lines and on stderr. That way the user reads one language throughout, and the tests can pin exact messages without depending on the locale.

Today, when an authenticated request gets a status outside 200–299, the error it reports is built from `texte_statut` in `plateforme/statut_http.hpp`, which yields the standard English reason phrase. Transport failures carry libcurl's own message, and file errors carry `std::strerror` text. The print-proof screen then passes this cause through unchanged. So the stderr line "[preuve-impression] ECHEC : …" and the destructive status line both end in English, and the tests in this file expect exactly that text.

My plan is to send every cause through one place that speaks French, using `systeme::texte_statut_http` in `systeme/causes.hpp`, instead of patching wording screen by screen. I would rather not just translate the strings in `texte_statut` where they are, because transport and errno causes need the same treatment and should share one vocabulary. Once the status text lives there, the request code simply calls `systeme::texte_statut_http`. Connection refusal becomes "connexion refusée ou impossible", 404 becomes "Introuvable", and 500 becomes "Erreur interne du serveur". Other screens whose causes go through the same place change with it: the shelves, the save status table, export errors and the forget-device message. Their expectations need updating too. Mapping errno values such as EACCES, EFBIG and ENOSPC is probably the riskiest part, since every caller of `strerror` needs checking.

For this file the work is mostly realigning expectations. I'll change the failing-house fake to answer with the French connection cause, and check that stderr and the status pair carry "La maison ne répond pas : connexion refusée ou impossible". I'll make the 404 source say "HTTP 404 Introuvable" and make the refusal table's reason agree with it. The tests should also check that nothing is printed and that the exit code stays 1.